The checker only treats a file as wrongly encoded when it starts with an encoding signature. It then reports just the last such file. A file saved as UTF-8 without a signature slips through and floods the report with rule errors on garbled Cyrillic. The report should instead name every file that is not in Windows-1251, one line each.

Today the header promises that BuildCheckReport gives only the encoding message of the last file that starts with a signature, and that HasEncodingSignature is true only for a signature. A UTF-8 file without a BOM reaches the rules as if it were Windows-1251, and every Cyrillic field probably fails. I could try to guess the encoding from failing rules, but the bytes answer it directly. Valid UTF-8 that holds at least one two-byte Cyrillic letter is practically never Windows-1251. Pure ASCII is both, so it must not count.

TakeFileText can return kFileInUtf8, the same result as the UTF-8 signature, so the readers stop before the rules. Then HasEncodingSignature and BuildCheckReport have to cover this case too. The report should list one line per file that is not in Windows-1251, not only the last. The comments here need to say so. Tests should pin down the line per file and that an ASCII-only file still gets the full report.